The customer ledger decides each slip's tax row from the customer's current tax treatment, not from the tax the slip was saved with. A customer whose treatment changed after some slips were saved therefore gets wrong tax rows and a running balance that differs from what the statement bills. Bulk-tax customers also have slips saved per slip, with added tax, taxed a second time by the period's bulk tax. The ledger's tax rows and bulk tax should match the statement.

The taxRow lambda in URIAGE_DATA returns early when the customer is bulk-taxed (c.IKKATU != 0) or the customer's TaxKind is exempt. Otherwise it picks the debit or the text-only form from c.TaxKind. An old slip saved as included tax under a customer now set to added tax gets posted as a debit, and the reverse case loses its debit. Likewise, IKKATU_ZEI adds every slip's TaxableAmount to the period sums, including slips that already carry their own tax. I will base the row on header->TaxKind instead. A kind that is neither included nor exempt is treated as added, so a damaged byte still produces a row. Exempt slips get no row. For a bulk customer, the only row I keep is for an added-tax slip with a nonzero TaxAmount, because that tax is billed with the slip and not by the period.

For the period sums, I will use the shared BulkTaxBase helper from the tax math, not a local condition. The statement builder and the year report call the same helper, so all three views agree on what the bulk tax covers. Tests should cover included, exempt and added slips under customers of a different kind. They should also cover a bulk customer holding a per-slip added slip next to an exempt one. The tests should check the row texts, the debits and the final balance, so that no amount is taxed twice.